Two things go wrong in how a window keeps the choices it shows, such as the tree row, the year spin box and the check box. First, when a handler asks a question before acting, the box runs in a loop of its own. The click that answers the box is a gesture too, and it overwrites the single saved note of the choices. If the handler's read then loses the server, what goes back is what the box click found, not what the press that opened the box found. Each loop level should keep its own note.

Second, an action can fail without losing the server, for example when the account window's save is refused by the engine. The window then stays on the node it shows, but the tree has already moved to the new row. The choices should go back here too, both right away and once the gesture is done.

At present there is one global vector, `noted()`, that holds the last shown choices. `noteChoices` clears it and refills it from every window. `putChoicesBack` restores from it. Gestures carry a `loopLevel`, so the gesture list already knows about nested loops, but the note does not. A box opened inside a handler spins a nested loop. A press in that loop begins a gesture at the deeper level, and `beginGesture` calls `noteChoices()`, which replaces the outer gesture's note with a snapshot taken while the tree already sits on the pressed row. When the outer read later loses the server, `settleChoicesAfterAction` calls `putChoicesBack()` and restores that wrong snapshot.

The fix I want is one note per event-loop level, kept as a stack with the innermost last. A helper finds the note for a level, optionally making it, and pops any deeper notes first. Those notes belong to loops that have already ended, so they are stale. I prefer this to saving and restoring the single note around each dialog call. That would need every modal call site to cooperate, while the level is already known everywhere: `beginGesture`, `settleChoicesAfterAction` and the destructor of `InputDelivery` all have it. `noteChoices` and `putChoicesBack` will take a level. `putChoicesBack` does nothing when that level has no note, rather than restoring something unrelated.

One edge case is `endGesture` for a gesture whose loop has already ended. Its level is greater than `currentLoopLevel()`, and its note is gone or about to be popped, so it should just return. Otherwise it would recreate a note at a dead level. Another edge case is an action at a level where no gesture began, such as the first action in a fresh loop that is not driven by input delivery. For that, `ActionScope` will call a before-action hook for non-part scopes. The hook notes the choices only if windows exist and that level has no note yet, so a note made by a gesture is never overwritten.

The second need is failure without loss of the server. Today the flag is called `lost` and is set only when the server is lost. I will generalise it to `turnedBack` and rename `gestureLostServer` to `gestureTurnedBack`. `KeyMoveClick` uses it, so it has to follow the rename. A new entry point marks the current level's gesture as turned back and puts that level's choices back, guarded by `hasWindows()`. Because the flag is set, `endGesture` and the held-press path of `~InputDelivery` restore again at the end instead of noting the moved tree as shown, and later `settleChoicesAfterAction` calls skip noting.

In the account window, `currentChanged` wraps `SaveNode` in a catch that calls the failure hook and rethrows. I also pull the question out into a method that asks whether to save first, and add `unsaved()`. On window activation, unsaved edits are asked about before `LoadUsers`. That opens a box inside `runOwn`, which is exactly the nested-loop case. `putChoicesBackForTheBox` now passes the current level.

Tests should cover a handler that asks in a box answered by a click in the box's own loop, then loses the server. The outer gesture's before-state should come back, for a row press as well as for a year change by key. The deeper note must not leak outward once the box's loop ends. A refused save should also leave the tree on the node being edited, both just after the failure and after the release.